The merge that runs when a connection comes up needs to read a native file in two separate steps. First it learns from the header what kind of item the file holds, which model wrote it and which format version it is. Then it reads the body into a target image, for that kind and index. Today native loading only works as one whole-file operation. The body has to be translated from the file's model to the target's, multisample numbers included. An item or index the target model does not have must be refused without reading or changing anything.

Today a native file is loaded in one pass. The header is parsed and the body is applied inside the same call, so a caller like the connection-time merge cannot look at the kind, model and version first and then decide where the body goes. I want two entry points. One is ParseStreamNativeHeader, which fills in the FTYPE, the model byte and the version and leaves the stream just past the header. The other is LoadStreamNativeBody, which takes the model and version from the header, the target model and a PERSISTPARAMS naming the kind, index and target image. I could keep the one-shot loader and add flags to it, but splitting it at the header boundary matches how the merge works, and the one-shot path can probably be rebuilt on top of the two pieces.

The body reader has to do the model translation that the whole-file loader presumably already does. For programs this means the multisample field in bytes 134 and 135 of curprogram. The top two bits are flags and must be kept. The rest is an index remapped through the matching table in SampleTranslation.h, here SAMPLECONVERT_MS_Qor40_Qor30. The per-program record that goes into curprogramrec is copied as it is.

Edge cases matter most on refusal. If the kind and index fall outside what the target model has, as with a drum kit at index 40, the reader must return false before it consumes any body bytes. The target image must stay exactly as it was, so a failed merge leaves no partial writes. That means the range check runs before any read, not after a read into the image.

The test builds a one-oscillator program with a multisample, 600, that only the source model has, with both flags set. It wraps the program in a native file and checks that the header reports FTYPE_PROG, model 9 and version 1. It then checks that the body lands in a different random image with the translated multisample and the same record bytes. For refusal it parses a kit header, calls the body reader with an out-of-range index and checks three things: the reader returns false, the image is unchanged, and the stream is still at position 32, where the header ended.